The two payment-title combo boxes in the "general" group (ComboBox3 and ComboBox4) size themselves by their widest item. This leaves them too narrow to show a full title line, which can hold 70 characters. The boxes should be wide enough for a realistic title line no matter what the list contains.

ComboBox3 and ComboBox4 are built by the `lista` helper with 70 passed in. That value is probably the character limit of a title line, though I still need to confirm what `lista` does with it. After that the only tweak is `setMaxVisibleItems(12)`. With no minimum contents length, QComboBox takes its size hint from the items it holds. If the list is empty or holds only short entries, the field ends up narrow and a typed or selected 70-character title gets clipped.

The simplest fix is to give both boxes a minimum contents length. I'll loop over the pair so they stay configured the same way. Setting a fixed pixel width would break under other fonts and DPI settings, so I'll use `setMinimumContentsLength(60)`, which is measured in characters. Sixty average-width characters comes close to the 70-character limit without making the grid too wide. I'll add a short comment that explains the number. A test should check that both boxes report a sizeHint at least as wide as 60 characters, even when the list is empty.